Files that hold sign-ins, such as the cookie store, are written by opening a path and only afterwards tightening its permissions. For a moment they sit open to whatever the system defaults allow, and on Windows the "restriction" only checks that the file exists. The write path also opens whatever already sits at the name, links included, and gives no guarantee that the bytes reach the disk before the old file is replaced. I want new files created fresh under a name nobody can predict, with owner-only rights from the start where asked, flushed to disk, then moved over the old file in one step.

Today the platform layer offers `restrictToOwner`, which on POSIX chmods an existing file to read-write for its owner and on Windows just reports whether the file exists. So callers first create or truncate a file under a path they chose, write into it, and then narrow its mode. There is a window in which the file carries the default rights. Nothing stops the open from landing on something already sitting at that name, and a link there would be written through. A chmod after the fact cannot fix either problem. The permission has to be set in the same call that creates the file, and that call has to refuse any name that is already taken.

So I am replacing `restrictToOwner` with a small set of primitives: `createNewFile`, a move-only `NewFile` holding a raw handle, and `replaceFile`. On POSIX, creation uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 for `FileAccess::OwnerOnly`, otherwise 0666, which the umask still trims. `O_EXCL` fails on any existing entry, a dangling link included, so the open never touches something planted there. On Windows, `CreateFileW` with `CREATE_NEW` gives the same refusal. The access choice is ignored there because files in the user's profile inherit its rights, the same reasoning the old comment gave. I considered keeping a stream-based write followed by chmod, or building a temp path with `std::filesystem`. Neither can express exclusive creation with a mode, so a native handle it is.

The name is the caller's stem followed by twelve hex digits from a `mt19937_64` seeded once from `random_device`, behind a mutex so threads do not share generator state unsafely. A collision, meaning `EEXIST` or `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`, moves on to a fresh name, up to `kNameAttempts` (100) tries. Any other error returns at once as the system's message, and running out of tries reports "exists". `write` loops until every byte is out. It retries on `EINTR` and handles short writes. On Windows each call is capped at 1<<30 bytes so the DWORD cannot overflow. `close` clears the handle before closing, so a second close or the destructor does nothing. An `EINTR` from close counts as closed, since retrying could close a reused descriptor. The move operations leave the source at -1, and move assignment closes the target's old file first.

`replaceFile` is `rename` on POSIX and `MoveFileExW` with replace-existing and write-through on Windows. Both replace a link standing at `to` rather than write through it. On POSIX I also open the parent folder and fsync it so the new entry survives a power cut, using "." when the path has no parent. If the folder cannot be opened or flushed, the rename has still happened, so I treat that as success rather than report a failure the caller cannot undo.

Callers must move over. The cookie store and the item-list file probably gain a shared atomic-file helper built on these primitives: create next to the target, write, `syncToDisk`, close, then `replaceFile`. Every remaining use of `restrictToOwner` needs to go, and the header gains `<expected>`, `<cstdint>`, `<string>` and `<string_view>`.

Tests should pin down several things. An owner-only file is created with mode 0600 before any byte is written. The created name begins with the stem and differs across calls. A dangling link and an existing file in the folder are left untouched, never opened. `replaceFile` onto a link replaces the link itself, and the link's target keeps its content. A moved-from `NewFile` does not close the moved handle, and writing after close returns an error instead of crashing.